The terminal output headers have fallen out of line with the project's formatting rules. The includes are not in alphabetical order, and the trailing comments on the boolean settings fields start at uneven columns. Tidy them so a formatter check passes without rewriting these files.

In this header, the include of platform/vga.h sits before platform/terminal/output.h. Sorted by path, "terminal/output.h" comes before "vga.h", so the order is wrong. In EncoderSettings, the comments after Synchronized, ScrollRegions and RepeatAndErase do not start at the column of the comment on RepeatWideGlyphs. Only RepeatWideGlyphs, the longest name, has its comment where the others should line up. TerminalCapabilities has the same ragged comments on ReportsRelease and RepeatAndErase. This probably happened because fields were added or renamed without running the formatter again.

The fix is purely about layout. I swap the two includes and pad each comment so all of them line up with the comment on RepeatWideGlyphs. I could shorten comments or move them above their fields, but that would mean rewording text that needs no change. No field names, types or order change, so there is nothing to test in behaviour. The only check worth keeping is that the formatter leaves these files untouched afterwards.